Uploading a configuration file through the HTTP console deploys whatever body it gets. If someone posts a file that is not a configuration file at all, such as a binary or an unrelated text file, the imager quietly ends up on default settings. The console should refuse such a body with a clear 400 error, before it touches the imager, and leave the current configuration as it is.

Today the upload handler checks only two things: the body is no larger than kMaxConfigFile, and it is not empty. Then it copies the body and hands it to desk.call, which checks the connection status and deploys it. The library reads whatever it is given and takes defaults for anything missing, so a body with no usable content becomes an all-defaults configuration. Trying to parse the file fully on our side would duplicate the library's format knowledge. A cheap structural check is enough: a real INI-style file has at least one section header. I'll add a helper that rejects text containing a NUL byte, then walks the lines, trims trailing '\r', spaces and tabs, and accepts the body if any line starts with '[' and ends with ']' and is longer than two characters, so "[]" does not count. A leading space before '[' is not trimmed, so such a line won't match; that seems acceptable.

The check has to run before desk.call, so a bad body gets a 400 "bad-config" error even when no imager is connected. Tests should cover a binary body with a NUL byte, plain text with no header, a CRLF file, and a header followed by trailing whitespace.